Today the window can only play the designed TempFile.fap run, and that run blocks: every key, click or menu pick made while it plays is replayed once it ends, so a burst of Enter presses starts the run again and again. There is also no way to start continuous live mode, open a speech file, or play one given on the command line. Space should toggle live mode, and Escape should stop a running mode before it quits. Zoom, light, panning and rotation speed should stay within sane limits, and a model that fails to load should be reported.

Right now `billparancs` destroys the window on Escape outright, and both Enter and menu item 9011 call `nullaz()` and `FAPbeolv()` directly. That run holds the window until it finishes, and everything the user did meanwhile sits in the queue and is served afterwards. The Fájl menu has only Vége and Olvas. The step handlers have no bounds: `d` moves by 0.05 per click with no limit, `feny` moves by 0.05 on F1/F2, each panning entry adds its step to `*e.tol`, and `gyorsit` only stops `rotspeed` at INT_MAX. The model commands 9005, 9006 and 9008 reload vertices, and 9005 and 9008 faces too, but never tell the user if that failed.

For the blocking run, I wrap `nullaz`, `FAPbeolv` and a call to `DropStaleInput()` in one `tervezettFutas` helper, used by both Enter and 9011. After the run, that call throws away queued input except Escape and the close request, so the user can still leave but nothing else replays. I do the draining in the window layer, using `PeekMessageA`, rather than with a flag checked in each handler. That way the rule sits in one place and the stale input is gone when the main loop resumes.

Live mode runs its own loop further up the stack. So a command that must not run inside it, namely the designed run, the file chooser and command-line playback, goes through `modUtan`. If `eloModFut()` is true, it calls `eloModLeallit()`, posts the same message again and returns. The command then runs from the main loop once the mode has unwound. Running it nested would stack a blocking loop inside the mode's loop. Silently ignoring it would lose the user's request. Space and the new check item toggle the mode: stop it if running, otherwise call `folyamatos`. Escape now stops a running mode and only destroys the window when none is running, so the next Escape quits. The open item shows `GetOpenFileNameA` with an audio-file filter, which the window layer has to provide, and hands the chosen path to `lejatszas`. The command-line case plays `parancssoriFajl` only if it is not empty.

For the limits, I replace the climits check with `std::clamp`/`std::min`/`std::max` against constants I still need to define, probably in the window settings header: `kRotspeedMax`, `kTolMax`, `kFenyMin`/`kFenyMax`, and `kDmin`/`kDmax`. The zoom needs care. Starting from 0.7 in steps of 0.05, the value lands a rounding error away from the limit, not exactly on it. If I only compared for equality, a click there would still draw a new frame. So I treat anything within 1e-9 of the bound as already at the bound and return without drawing. After each load in 9005, 9006 and 9008 I call `modellhiba(hwnd)`, which still needs a look to confirm it stays quiet when loading succeeded.

The menu table grows by a separator and the two items `kFolyamatosParancs` and `kMegnyitasParancs`, and the menu test's expected Fájl entries change to match. The window layer needs `PeekMessageA` with filters, `MsgWaitForMultipleObjects` with no objects, the file chooser and `OPENFILENAMEA`.

Tests should pin down several things. For a queue of Enters, a key, a click, a 9011 and then Escape and close, only one run happens, Escape and close are left in order, and `d` is untouched. With a mode faked as running, Space, the check item and Escape each stop it and the window survives. Enter during a mode stops it and runs the designed run only after the loop pumps. At the zoom limits, a click changes nothing and draws no frame.